When the main frame gets smaller after pages are open, either because the user shrinks it or because the window manager fits it to the screen, the page windows stay where they were. They end up partly outside the visible workspace and can only be reached by scrolling. Windows that fitted before the shrink should be moved, and shrunk if needed, so they are fully visible again. A window the user deliberately dragged partly outside should stay where it is. Maximized and minimized windows should be left alone.

The workspace's QMdiArea shows scroll bars as needed, and nothing reacts when its visible area shrinks. Windows placed by `placeNewWindow` keep their geometry, so a smaller frame leaves them hanging past the right or bottom edge. I want to react to the shrink itself and know the size before it. A resize event carries `oldSize()`. I install an event filter on `MdiArea->viewport()` rather than watching the area widget, because the viewport's rect is the region actually visible, with scroll bars taken out. `eventFilter` goes into the header as a protected override, next to a private `keepWindowsInside(before)`.

For each subwindow I skip it if it is maximized or minimized, if it was not wholly inside the old rect, or if it is still inside the new one. The "was not wholly inside" test is how I tell a user's deliberate placement from a window the shrink pushed out. For the rest, I first bound the size to the area, then pull the right and bottom edges in with `qMin`. A window that only overhangs moves, one that fits keeps its left and top, and one as wide as the area lands at zero. Two edge cases need a guard. On the first show `oldSize` is invalid, and the viewport can briefly be empty. In both cases I do nothing. After handling the event I still pass it on to `QWidget::eventFilter`.

Separately, refusals collected into `refused` get a bullet prefix, so several refused addresses read as separate items. A test should open several windows and drag one partly outside. It should then resize the workspace twice, checking each time that every other window lies within the viewport rect and that the dragged one's geometry is unchanged.